Several places in the config and platform code manage raw file descriptors by hand and spell file paths their own way. In the change-lock code every early exit has to remember to close the descriptor, and the path used to name a lock is computed by a private helper. Another file compares paths with its own, slightly different helper. I want descriptors released automatically on every way out and one shared notion of a file's canonical spelling, so that lock names and "is this the same file" checks always agree. This also removes duplicated plumbing that can drift apart.

Today ChangeLocks::take hashes each file with a local canonical_name, which uses weakly_canonical and falls back to absolute plus lexically_normal. It sorts and dedupes the names, opens each lock file with a bare ::open and O_CLOEXEC, and spins on flock with LOCK_NB until the deadline. Both failure branches have to call ::close themselves before breaking or returning still_being_changed. The destructor walks lock_files_ in reverse and closes each int. In the file holding is_claude_code_file, a separate comparable helper does nearly the same thing, but its fallback is file.lexically_normal(), not the absolute form. So the two places could disagree about the same path.

I'll make lock_files_ a vector of UniqueFd obtained from open_file, moving the descriptor in once flock succeeds. Every other exit then closes it with no extra code. The destructor only has to pop from the back, which keeps release in the reverse order of taking. Open_file should also take over O_CLOEXEC and the EINTR retry that other files did by hand. I still need to check that it really adds O_CLOEXEC, since I'm dropping it from the flags here. For path spelling I'll call the shared canonical_spelling from config/client_files.h instead of keeping two near-copies.

Edge cases matter. The lock name is a hash every process must compute identically. If canonical_spelling differs from the old canonical_name, for example by not making relative paths absolute, two processes could lock different files for the same target. I need to read its implementation before relying on it. The header's lock_files_ type changes, and the move constructor needs a look so it still transfers the descriptors. The dedupe by hash and the silent skip when a lock file cannot be opened stay as they are. The errno test after flock must still read errno from flock, and nothing between them may reset it.

Tests should cover these behaviours. A second take on a file already locked must fail with still_being_changed after the deadline. After the first ChangeLocks is destroyed, the lock can be taken again. A relative path, an absolute path and a symlinked path to one file must map to the same lock. Repeated timeouts must not leak descriptors.